The two title captions on the start panel of the main window are plain QLabels. They read "test system of alternator 2.0" and "5172F1", and their font, colour and right alignment are hard-coded in the main form's styling code. The station has an animated label control in its own control library, and these titles should be that control, with the captions and look stored with the control rather than written into the form code. If the library cannot be loaded, the window must still come up with readable titles, and the reason the real labels are missing must be reported.

Today kStartPanel declares ZPAniLabel24 and ZPAniLabel25 as K::Label entries with their captions spelled out. buildLayout fetches them as QLabels through form.get. styleControls then gives them fonts: Arial at 24 point bold for the first, Arial Black at 18 point bold for the second. It sets colours #203060 and #800000, aligns both right with vertical centring, calls adjustSize, and places them against a right edge of Picture1[1]->width() - 60. The first sits at y 200 and the second 10 pixels below it. None of this involves the animated label control. The form builder builds these titles only as plain labels, so that is all the panel holds for them.

I plan to move the two titles out of the control table and the styling code and into a small helper in station/main that lives beside default_books. The helper takes the start panel, the right edge and the top y, and returns both widgets plus a problem string. It tries to create the animated label class from the control library, restores each one from its stored property bag with caption, font and AutoSize, and right-aligns it at the given edge. The y positions and the spacing probably move into the helper as well. I prefer this to teaching the form builder a new control kind, because the builder's declarative specs have no way to express a library load that might fail or a stored bag. Keeping that work in one function also lets the failure path be tested on its own.

That failure path is the main edge case. If the library or the class is missing, the helper still has to return two usable widgets, so it falls back to plain labels with the same captions. buildLayout then logs a qWarning with the problem and sets it as the tooltip on both labels, so anyone looking at the panel can see why the titles look plain. Because the result can be either kind of control, the members in frm_main become QWidget* instead of QLabel*. I need to check every other use of ZPAniLabel24 and ZPAniLabel25 for QLabel-only calls such as setText. The trailing spaces in the first caption stay as they are in the stored caption, as the header comment records.

The helper's header and source need adding to the station build. The design harness gets used to author and save the bags for the two labels. I also need to confirm that Picture1[1] already has its final width when buildLayout runs, because the right edge is computed from it before styleControls.

A test should check both outcomes. With the library present, both titles come back as animated labels showing their stored captions, their right edges are at width - 60, and the second sits below the first. With no library on the search path, the problem text is not empty and names what is missing, and two plain labels still appear with the right captions.